On Linux Wayland desktops the program leaves the choice of display platform entirely to Qt, and forms do not open where the program places them. It should run through XWayland when an X display is available and fall back to native Wayland when there is none. A platform the user picks through QT_QPA_PLATFORM or a -platform argument must still win. Programs it launches, such as the browser, should keep choosing their own platform.

Today this file only installs font substitutes, and main hands argc and argv straight to QApplication. On a Wayland session Qt probably picks native Wayland, where a client cannot set its own window position, so the centring in FormWindow::setVisible has no effect. I want one helper, preferredPlatform(argc, argv), that returns the platform to ask for, or an empty array to leave the choice to Qt. It applies only on Unix and not on Darwin. It returns empty if argv contains -platform or --platform, or if QT_QPA_PLATFORM is set. Otherwise it treats the desktop as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". With DISPLAY also set it returns "xcb;wayland", so Qt falls back to Wayland if xcb fails. With no DISPLAY it returns "wayland". On an X11-only desktop it returns empty.

Setting QT_QPA_PLATFORM would leak into child processes, so main passes the result as a -platform argument instead. FormWindow needs a follow-up re-move under XWayland, because some compositors ignore the first position. Tests should set the four environment variables for each case, restore them afterwards, and check each case. That includes a Wayland display with no session type, and the user's own -platform.